When a document's linked chromatogram is named relative to no file beside it, diagnosis, DGA collection, sample pairing and redrawing never look in the workstation's data folder. The linked file is then missed, even though the test already pins the absolute, beside, then data-folder order. All of these should use the same lookup, and an unreadable linked file should be reported with its path and the reason.

Today each caller finds the linked chromatogram its own way. The default readLinked lambda in diagnoseDocument calls linkedChromatogramPath through linkedPathBeside, passing an empty data folder, and the default collect lambda calls collectDgaValues with only own. CChrEDoc::readLinkedData passes {} directly, and collectDgaValues takes only ownPath. linkedChromatogramPath can already fall back to a data folder, but none of these paths ever gives it one. SamplePair's names() also goes through linkedPathBeside, so pairing would disagree with the document about which file is linked.

I'd give CChrEDoc a dataFolder member and a linkedPath() method, and make that the one rule. collectDgaValues gains a dataFolder parameter. diagnoseDocument captures both own and dataFolder in its default collect and readLinked lambdas. linkedPathBeside is then dropped rather than extended, because it only encoded the narrower rule. readLinkedData should return a Result whose failure names the path and the reason, so print/save can refuse half a test. The header comment should also say that an unreadable linked file yields none. The test should check collectDgaValues for each case in the table: linkedRead, incomplete() and the collected H2 match whether a file was found.